The startup probe for bench/startup.sh, enabled with QUILLFEN_STARTUP_PROBE, is duplicated three times: in the designer, in the "quillfen show" dialog command and in the reference program. The copies have drifted apart in how they attach, what paint they count and how they end. We want one shared behaviour so first-paint timings can be compared fairly. The reference also needs a message-box variant that matches "show".

In the show command there is a local TFirstPaintProbe. When QUILLFEN_STARTUP_PROBE is set, it is installed on the whole application. It reacts to the first paint event whose target is a widget, prints "first-paint" with CLOCK_REALTIME nanoseconds and calls std::_Exit(0). The designer's copy is installed only on the main window, does not check isWidgetType, and quits through QTimer::singleShot. The reference's copy is always installed, with no environment check. These three ways of measuring are not the same, so the bench numbers cannot be fairly compared. That is the reason to have a single InstallStartupProbe in private/StartupProbe.h that every program calls. Each caller then stops owning a probe object and its lifetime.

In this file I include the header, delete the class and call InstallStartupProbe() where the probe used to be set up. I need to check that the shared version still tests the environment variable, so a normal "show" never exits early. I also need to confirm how it ends the program. For the "show" command, which may already be reading progress, a clean quit versus _Exit could matter. The reference program gains a QUILLFEN_MESSAGE_BOX build for comparison with "show". A test should check that without the variable no "first-paint" line is printed, and that with it exactly one line is printed and the program ends.